Several source lines, including the parse call in this fuzz target, run past the project's line width and are hard to read and review. They should be wrapped to fit that width, with behaviour unchanged, so the code reads consistently across files.

In this fuzz target, the call that parses the output of `kn::setup::updaterConfigWith` with `kn::parseJsonBounded` sits on one long line. It passes the options `.maxDepth = 64`, `.maxCost = 64 << 20` and `.comments = true`, and the line ends well beyond the width the rest of the code keeps to. The same kind of overlong line turns up in the setup code's declaration and definition of `updaterConfigWith`, in `requireServerUrl`, and in the installer's service helpers. So I am treating this as one formatting pass over all of them.

I could shorten the line instead, for example by pulling the options into a named local or adding a using-declaration for the `kn` namespace. That would change the shape of the code for no functional gain. Breaking after the `=` and indenting the call is probably what the project's formatter would produce anyway, and it leaves the argument list exactly as it is. The parse options and the `KN_FUZZ_CHECK` assertions on `updateurl` and `publickey` must stay identical. The only check needed is that the target still builds and its assertions still hold on its inputs.